Asking a track which of its clips are switched on currently re-reads the flag in every clip object on each call. With up to clip_player::clip_count clips in separate objects, this costs scattered memory reads every time, even though the flags rarely change. The answer should come cheaply when nothing has changed since the last call, and stay correct when flags are written or clips are swapped.

Right now switched_on_clips walks track.clips up to min(clips.size(), clip_player::clip_count) and tests each clip's switched_on flag. It writes the matching indices into the caller's buffer on every call. The loop is already tight, but each flag lives in its own object, so every call still touches all of them. I want to skip the walk when nothing could have changed. So I'll have the track keep an atomic counter, clip_switch_writes, that is bumped on every write to a switched_on flag and on every swap of clips. The process loads it with acquire, and rescans into its own switched array only if the count differs from the last one seen or no list has been built yet. Otherwise it copies the stored list out.

A switched_known bool covers the first call, so a starting counter of zero is not mistaken for "already scanned". The other half of the work is making every writer of switched_on, and every place that replaces clips, increment the counter with release ordering. I still need to find all of those writers. A test should toggle a flag, and separately swap a clip, between calls and check that the list updates. It should also check that repeated calls with no writes give identical results.